When a checkout fails on a database fault, the message box shows the SQL engine's raw error text, such as "disk gone", which a cashier cannot act on. The box should name the cause in plain terms a shopkeeper understands: lock, full disk, read-only, damaged file. Any other fault should read as a general database error. The engine's own words should still reach the log.

Today a failed settle in CoreCheckoutTest::failureRollsBackAndNamesTheCause produces a message that starts with kFailed and a CRLF, then carries the engine's raw text. The test pins that raw text by checking for "disk gone". Other tests do the same with "boom" and with a trigger raising "disk is full". That text is the driver's wording, so the cashier-facing message depends on whatever the engine happened to say. I want the failure path to map the fault to one of a few named causes: lock, full disk, read-only, damaged. Anything else should read as "数据库操作出错". The raw text should go to the log instead.

The test should keep the rollback checks, meaning dump(db) equals before and no open transaction. It should assert the generic phrase is present and that "disk gone" is absent, so the raw text cannot leak back. The sales test that relied on a trigger's message needs a real condition to classify. PRAGMA query_only set after start should yield "只读".